When a compressed connection receives a package that is not compressed, the compress layer currently needs a package object of its own just to pass those bytes up to the layer above. We want uncompressed packages passed straight through, with no extra per-package handling, while the "no compress" log line stays the same.

Right now CCompressProtocol::HandlePackage runs the shared ReceiveFrames loop over m_pRecvPackage. For a plain package, Pop writes the "no compress" line when UseNetCompressLog is on and then calls PopTo. So every plain frame goes up as a package object, even though each delivery to this layer is a single frame that runs to the end of what the layer below gives it. The base class is getting a window path for this: HandleWindow takes a buffer plus a head and tail, and PopWindowTo hands an upper layer the window directly when that layer takes windows. I'll override HandleWindow in the header and have HandlePackage forward to it. If ReadHeader fails, the input is too short, and I return 0.

Zero-run frames still need decoding into the scratch package, so they get the window attached and go through Pop. Plain frames go up through PopWindowTo with the header skipped. The log is now written from two places, so I'm moving it into a private static LogPlain to keep the message text and the log level 7 identical in both. The constructor has to call SetTakesWindows.

Tests should check four things. A plain frame reaches the upper layer's HandleWindow and the log line is written once. A zero-run frame still decodes correctly. A short window returns 0. And an upper layer that doesn't take windows still gets a package built from the window.